The backdrop window needs to draw its sprites enlarged, and that path needs a background colour that no art uses and the program palette does not hold. Today only the layered window's presenter can pick such a colour, privately. Both presenters should get the same colour from one shared place.

Right now the layered presenter has its own `LayeredWindowKey` in an anonymous namespace. It walks four candidate colours and takes the first one that matches no entry of `ProgramPalette()`. If no candidate is free, or if there is no palette, it falls back to the first candidate. The backdrop presenter's new enlarged compose fills a stage canvas with a key before drawing sprites, and it needs exactly the same choice. Copying the loop would let the two keys drift apart. So I'm moving it beside `ProgramPalette` in the palette code and declaring it in the palette header as `KeyColourOutsidePalette`, since it depends only on the palette.

The behaviour stays the same. The same candidates are tried in the same order, up to 256 entries are read, and a null palette counts as zero entries, so the first candidate is returned. The layered presenter drops its local copy and calls the shared function instead. A test should pin down three cases: a palette holding the first candidate yields the second, a null palette yields the first, and a palette holding every candidate still yields the first.